When a data file will not open, the program shows only "Не могу открыть файл <path>". The user cannot tell whether the file is missing, locked, or unreadable. The error box should also give the reason, such as "Файл не найден.", so that users can fix the problem themselves.

In this file, SurveyDataFile builds a CardDataFile from job.Path. When the file fails to open, it shows a message box with the fixed text "Не могу открыть файл " followed by the path, then returns kIndexCannotOpen. The cause of the failure is dropped, even though the file object can report it through file.Error(). The same bare text appears in the session conversion, the document open paths and the command-line check in the app. I want one shared helper in the session layer that takes a path and an errno and returns the text with the reason on a second line. If each site formats its own reason, the wording will drift between them.

The caption and the MB_OK | MB_ICONERROR flags stay as they are. The survey test for a missing file has to expect the added line "\nФайл не найден.", and the conversion and quick-convert dialog tests change in the same way. The case where the error is 0 needs a look, because the text should then probably stay unchanged.